Pressing Start is slow because every new deal's random generator reads the random device afresh, and that read costs more than the rest of the press. I want new generators made quickly, still unpredictable, still seeded apart from each other, and without falling back to a 32-bit seed space.

Today SeededEngine builds a fresh std::random_device on every call, draws eight words from it into a std::seed_seq, and constructs an mt19937_64 from that. Filling the whole seed sequence is deliberate, since a single 32-bit word would allow only 2^32 runs. But a device read at every Start press is where the time goes. Rather than dropping to one device word, I read the device once: a function-local static mt19937_64 seeder is filled from the eight device words exactly as before. Each generator then gets 64 bits of that seeder's output. Generators made one after another are seeded apart, and none can be foreseen without the seeder's state.

The function-local static has thread-safe initialisation. Later draws from the seeder are not synchronised, though, so any use from more than one thread still needs a look. Callers of SeededEngine keep the same signature. How ScriptedDraws interacts with SeededEngine still needs a look, in case tests depend on device-backed seeding. A test should check that two successive SeededEngine results produce different sequences.